Dictionary imports mangle names and messages that contain characters outside Windows-1252. The new book's display name and any refusal or error reason pass through a Windows-1252 conversion before a dialog shows them. The viewer and the rest of the app now work in UTF-8 throughout. Imports should report the book name and reason exactly as the importer produced them, so that accents and non-Latin scripts show correctly.

Today the import worker gets `added.displayName` from `lexqc::AddUserBook` and wraps it in `DialogText`. It does the same to `e.what()` from `InputError` and from any other `std::exception`. Through `TImportOutcome` this gives `DisplayName` and `Message` in Windows-1252. The rest of the app is moving to UTF-8. The main window and the book buttons drop the `cp1252` helpers, and `QString::fromStdString` reads `DisplayName` directly. Converting here would feed code-page bytes to code that expects UTF-8, and any character outside the code page would be lost.

The fix is to store the strings as they are and drop the `DialogText` include. The "Unknown exception" literal is plain ASCII, so it needs nothing. The comments on `TImportOutcome` must stop saying Windows-1252. The test helper that returns a refusal reason should return `e.what()` unchanged. A test should pin down that a display name or refusal message with accented or Cyrillic characters comes through byte for byte as UTF-8.